A link such as "thesis%00.pdf" can end up writing or renaming over a user's existing file named "thesis". The path keeps the NUL, and the file system reads it only up to that character, so it acts on a different file from the one that was checked. Paths containing a NUL must never reach the file system, and the user's own file must stay untouched.

Today the target-file helpers (openForWriting, ensureTargetAbsent, createParentFolder, promotePartial) accept any QString path and pass it on to QFile or to std::rename through QFile::encodeName. A path with an embedded NUL looks like "thesis\0.pdf" to every check, but the operating system reads it only up to the NUL. So the existence check and the actual write or rename can refer to different files. Only cleaning up names where links are turned into suggested filenames is not enough, because a path can also arrive straight from a request. I want a single guard inside the helpers themselves that throws FormatError when a path contains QChar(0). Every write and rename goes through them, so no caller can skip the guard there, though the controller's add still checks QFileInfo::exists itself. In promotePartial I check both the partial path and the target path.

Other places need changes too. The controller's add should reject a NUL or other control characters in the name early, with a readable message. Suggested names built from links should turn such characters into "_", and the request checks should treat these names as invalid. For this unit, the test builds a target with a NUL after an existing file's name. It expects every helper to throw FormatError, including promotePartial with a real partial file present, and then confirms the existing file still holds "my work".